In the LV2 description generator, the helpers and loops that handle rows of the parameter table call each row `spec`. That name suggests a specification of the whole plugin rather than one row of `parameterTable()`, so the code reads unclearly next to the description and bundle it produces. The bundle test that checks ports against the table uses the same name. I'd like these variables named for what they are, a table entry, in both places. The generated description and the test's assertions must stay exactly as they are.

Today several free functions take a `const ParamSpec&` named `spec`: `textCount` counts the non-null leading strings in `texts`, `isToggle` marks an Enum with exactly two texts, "Off" and "On", and `controlPort` builds the Turtle block for one input control port. It writes index, symbol, name, default, minimum and maximum, then a port property (toggled, integer plus enumeration, or integer), scale points for Enums, and an optional unit. In `describe`, a loop over `parameterTable()` also binds each row to `spec` so it can check that the port symbols are unique. Every one of these sees a single row of that table, yet the word "spec" reads like the specification of the plugin or of its whole parameter set. That makes the file harder to follow.

This is a naming problem, not a behaviour problem. The fix is to call each of these bindings `entry`, which says directly that it is one row of `parameterTable()`. I considered renaming the `ParamSpec` type itself, but that reaches well beyond this file and into whatever else uses the type. That needs a look before anyone attempts it, and it is not what is being asked. Shortening to a single letter would lose meaning in `controlPort`, where the parameter is used many times. `entry` is short and still descriptive.

The work is mechanical, but I need to catch every use inside each function. That means `textCount` as called from both `isToggle` and `controlPort`, the indexed reads of `texts[t]` in the scale-point loop, and `unitUri(entry.unit)` inside the `if` initializer. A missed reference would not compile, because nothing named `spec` stays in scope in those functions, so the compiler is a reliable net. The `symbol` parameter of `controlPort` and the `error` message text in `describe` keep their meaning. The message still quotes the parameter name the same way.

The bundle test `PortsFollowTheParameterTable` has a loop that binds `table[i]` to `spec` and checks each port's symbol, name, bounds, default and scale-point labels against it. I'll rename that binding too, so the test and the generator use one vocabulary. The `SCOPED_TRACE` argument and all the expected values come from the same fields as before. Other files in the project probably use `spec` for `ParamSpec` values as well. Whether to rename them is a separate decision that still needs a look, and I'll leave them alone here.

There are few edge cases, because no expressions change, only the names bound to them. I still want to be sure no lambda or nested scope picks up an outer `entry` by accident. In the functions touched here, the other locals include `count`, `t`, `port`, `unit`, `symbols`, `ports` and `texts`, and none is named `entry`, so there is no shadowing.

For testing, the existing bundle test already pins the behaviour that matters. Each of the first `kNumParams` ports must match its table entry in symbol, name, minimum, maximum and default, the scale-point labels must equal the non-null texts, and the port count must be `kNumParams + 2 + Halvora::kNumOutputs`. If that test passes unchanged apart from the variable name, the generated description is probably unaffected. Comparing the generated Turtle before and after would confirm it byte for byte.